The fuzz harness caps output files at 4 MiB. Long renders requested by an input therefore run a long time before they end in a write error, and fuzzing throughput suffers. Renders should fail much sooner, while the block boundaries are still exercised.

The harness sets kFileSizeLimit to 4 << 20 as the file-size resource limit. Any render that the text asks to run long is cut off with a write error, which gives status 3, once the file reaches 4 MiB. That keeps the disk from filling. The cost is time: each long input spends a while writing megabytes before it stops, and that time goes to one render instead of to many inputs. I could shrink other knobs such as kFrames or kRate, but those shape normal renders too. The file-size cap targets only the runaway case.

I'm lowering the limit to 1 << 20, which is 1 MiB. The constraint is coverage. By the reasoning I'm writing into the header, 1 MiB still holds two blocks of 16-bit stereo, so writes still cross block boundaries. I'll update the comment to give the new size and say why it was chosen. Nothing else has to change, because the status-3 path behaves the same, only sooner.